The HFE format code is still written as member functions of the disk model class, unlike the move being made for the other image formats. Saving an HFE has a side effect: when a track cannot be built, the writer writes the error message and the failing cylinder into the disk's own status and error-track fields, so saving needs a modifiable disk. I want HFE reading and writing to live with the format code and take the disk as an argument. Saving should work from a read-only disk and hand the failure, including the failing cylinder, back to the caller. Whether raw track bytes are kept should be a per-save choice.

Today LoadHFE, ReadHfeBytes, BuildHfeBytes and SaveHFE are members of TZX_Disk. The reading side is already thin: it reads the file, clears the image if that fails, and passes `*this` to the file-local ReadHfe, dumping the failed side-1 track when there is one. The writing side does more. BuildHfeBytes finds the last present track by scanning every index up to kTrackCount. It sizes the output from that track, builds each present track with the member BuildRawTrack, and on failure sets ErrTrack to the cylinder `c` and StatusText to "Cannot build track N for the HFE file!". SaveHFE then builds the bytes and calls WriteFileAtomic with StatusText. So the writer depends on a mutable disk only to report an error, which is the coupling I want to remove.

The UDI and TRD code is getting the same treatment, and I'll follow it: free functions in the kelvara namespace, declared in a per-format header. The file includes that header instead of the model's ZXDisk header. The readers take `TZX_Disk&` and still report through disk.StatusText and disk.ClearImage, because loading changes the disk anyway and callers already read the status text. The writers take `const TZX_Disk&` and return a WriteResult. On failure that is WriteResult::Failed with the same message text plus a RawTrackFault, and on success an empty result. I could keep the members as thin forwarders, but then two routes to the same output would exist. I'd rather update the callers. The members and all their call sites need a look when I remove them.

BuildRawTrack has to become a function of the disk that fills a RawTrackFault rather than touching the disk. It also takes a small option set, which is where the keep-raw-bytes choice from the new HfeOptions goes. The HFE-specific detail to keep is that the fault's track is overwritten with the cylinder `c`, not the track index, just as ErrTrack was. The message still names the track index, so a caller gets both numbers, as it did before. UDI also needs the mark bitmap size. So I'll drop the local kMarkBitmapSize here and use the shared one, which probably belongs beside kRawTrackSize in the track-image header. That still needs checking.

The last-present-track scan is duplicated in HFE and UDI, so I'll call disk.LastPresentTrack() instead of writing the loop again. This is where the edge case sits. On an empty image the old loop left `last` at -1. That makes cylinders (last + 2) / 2 equal 0, and kMinCylinders then takes over, so an empty disk still writes a full blank HFE. The helper must return -1 when no track is present, or that behaviour changes. UDI treats the empty case as an error, but HFE must not start doing so.

SaveHFE becomes a call to BuildAndWrite with a lambda around BuildHfeBytes. A build failure then never reaches the file, and a write failure comes back through the same result type instead of through StatusText. I'm assuming BuildAndWrite only writes when the build succeeds, which is worth confirming.

Tests should check several things. A disk with a track that cannot be built gives a failed result with the "Cannot build track" message. Its fault track is the cylinder, so track 3 reports cylinder 1. The disk is left unchanged, and `out` holds no HFE data. An empty image still produces a file of kMinCylinders cylinders. A normal image round-trips through BuildHfeBytes and ReadHfeBytes. I'd also add a case where keepRawBytes is toggled, to show the option reaches BuildRawTrack.